When a scan stops very early, the console runner can lose track of the scan thread. It reads the handle from the shared scan state after starting it, but by then the scan may have cleared it. The runner needs a dependable handle so it can wait for and clean up the thread every time.

Right now run_scan_thread calls start_scan_thread(st) and only afterwards copies st.hThread into a local ThreadHandle. The comment on that copy says the scan may clear hThread when it stops early. That means a race. If the scan finishes or aborts before the copy runs, for example when abort_flag is already set because an interrupt came in first, the local handle can come back null. The loop that waits and the cleanup that follows would then work with no thread.

I want start_scan_thread to hand the handle back through an out-parameter. The caller then holds it before the thread can touch st. Copying sooner on the caller's side cannot work, because the thread is already running by the time start_scan_thread returns. start_scan_thread and every other caller have to change to the new signature, and it still needs checking that the handle is written before the thread starts. A test should start a scan with abort_flag already set and check that the returned handle is non-null and can be joined.